The speed graph for downloads and extraction shows its unit label (B/s, KB/s and so on) in the top-left corner of the plot, on top of the data. The layout assumes the top part of the plot stays empty. It doesn't when the graph is short, as when it is only a header image's height at the window's smallest size. Then the line and shaded area run straight through the unit text and it becomes hard to read. The unit should always sit in its own clear space inside the graph, above the plotted area, so the line never crosses it at any graph height.

Today LayoutSpeedPlot puts plotMin one kLabelPadding below and to the right of pos. DrawSpeedPlot then writes the unit at a.x + kLabelPadding, a.y + 2.0f, which is inside the plot rectangle. A comment justifies this: the data stays below 1/1.2 of the axis, so the top sixth is meant to be free. That holds only while a sixth of the plot's height is at least the label's height. In a short graph, around a header image's height at the least window size, the top sixth is only a few pixels. A line near the axis top then cuts through the label.

The other approach the code suggests is to move the unit into the right-hand label column. That column is already taken by the tick labels, and a label near the top tick would collide there too. So I'll give the unit a strip of its own above the plot. LayoutSpeedPlot takes a new unitHeight argument and records a unitPos: two paddings in from pos.x and one padding down from pos.y. plotMin.y then begins one padding below the bottom of that strip. The layout owns the unit's position, so the test can check it directly rather than rebuild the draw call's arithmetic. DrawSpeedPlot looks up the unit string through labels.Of(unit) before laying out, so it can measure its height with CalcTextSize. It passes that height in and draws the text at layout.unitPos. The right edge and bottom of the plot do not change.

The plot loses the strip's height, so in a very short graph plotMax.y might not exceed plotMin.y. The existing drawn check already handles that case by drawing nothing. The test heights I plan to use should still leave room. The header's comment on SpeedPlotLayout and the signature declaration need updating, including a note on unitPos. Every existing test call to LayoutSpeedPlot also needs the new argument.

The test should loop over several heights, say 70, 100 and 200, with a fixed unit height such as 22. For each it should assert the layout is drawn, that unitPos.y is not above pos.y, and that unitPos.y plus the unit height is at or above plotMin.y. That pins down both halves of the claim: the label stays inside the graph, and it stays clear of the plot area where the line is drawn.